Only a saved PDF of the charge graph shows the pack, start, duration, delivered mAh, peak and end above the plot. PNG and SVG saves show just the plot, with a generic "Charge graph" title. That leaves the picture useless once it is separated from its charge. The PDF also writes the start date month-first without padding. Every format should carry these figures, in the image and in the file's own text. The start should be an ISO date, and there should be a sensible default file name built from the pack and the start.

Today WritePdf builds the figure lines inline and draws them above the plot. The start date comes out as month-day-year with no padding. The SVG branch of SaveImage calls toPainter and sets the fixed title "Charge graph". The PNG branch goes through toPixmap, so neither shows the figures. My plan is to pull the line-building into a Figures() method that gives year, then zero-padded month and day, and to move the heading-plus-plot drawing into PaintWithFigures(painter, w, h). The PDF, the SVG and a QImage filled white and painted with QCPPainter all share that one path. Forward-declaring QCPPainter in the header keeps the signature compiling, since the header may not name it otherwise.

The first figure line becomes the SVG title and the PNG "Title" text, and the rest go into the description. That probably depends on Figures always returning at least one line, so I need to check the empty-pack case. PictureName builds "Pack YYYY-MM-DD HH-MM", falls back to "Charge" with no pack, adds the date only when there are points, and replaces characters a file name cannot hold. The tests should check the PNG text for the pack, the end reason, "mAh" and the year, check the SVG bytes for the title, and check the PictureName prefix.